The documented contract for drawOnPaintingHelper is stricter than it needs to be. It forbids touching any object on the calling thread, which rules out drawing symbols from theme icons. The comment should state what `draw` may actually do, and what it must not.

Today the comment says `draw` may draw only into images it owns or is handed. It bans pixmaps, widgets and any object living on the calling thread, on the grounds that the caller is blocked meanwhile. But that blocking is exactly what makes reading those objects harmless, since nothing else touches them while `draw` runs. The real hazards are narrower. Making a calling-thread object emit, post events or start timers reaches into a thread that is not running its loop. Drawing into pixmaps or widgets stays off limits.

A pixmap that is only created and dropped along the way is a separate case, such as a theme icon's pixmap for a symbol. With raster pixmaps it is just an image. Qt's pixmap cache only misses off the GUI thread, so the cost is a repeat render, not a fault. I am rewording the comment to match this. A test should draw an icon-based symbol from a non-helper thread and check that the result matches drawing it on the helper thread.